The tool-strip speed buttons are fixed at 65 x 26, and their glyphs are drawn at a tiny 12 pixels. Next to the bold 11-pixel caption the glyphs are hard to read, and a longer caption in another language can overflow the button. The wanted outcome is a legible glyph scaled to the caption's font and buttons that grow to fit their caption and glyph, never smaller than today. The strip's height should follow the buttons. Other windows that use the same glyphs, including double-size and disabled variants, should look consistent.

Today SpeedButton calls setFixedSize(65, 26) in its constructor, and sizeHint returns the same constant. The glyph is painted at kGlyph = 12, while the art is drawn for 24 pixels. setGlyph builds its QIcon inline from ":/norva/glyphs/NAME.png" and "NAME_d.png" and ignores any @2x file. Other windows load glyphs on their own: the preview dialog uses style standard icons, and the lookup button loads localiza.png directly.

I will derive everything from the font metrics. The glyph side becomes one and a half caption lines, never below 16, which is 20 at the default font. The height is a 1-pixel top margin plus the glyph plus the caption line plus 2, never below 26. The width is the caption's advance with the lone "&" mnemonics removed (a doubled "&&" keeps one "&"), plus 8, never below 65. I expose glyphSize() and a static standardHeight(), so the strip can size ToolBar1 as the buttons' height plus 3 instead of hard-coding 30 and 37. A font change has to recompute the fixed size, so I override changeEvent. Changing the caption probably needs the same treatment; I still need to check that setText resizes the button. I also move icon loading into a shared glyphIcon(name) that adds the @2x variants only when they exist and returns a null icon for an empty name. The preview dialog and the lookup buttons can then use it.

The tests should pin that Panel_ToolBar is 5 + ToolBar1 height + 3, that ToolBar1 is standardHeight() + 3, and that each button is at least 65 wide and exactly standardHeight() high. They should also check that the glyph is at least 18 and that the height covers the glyph and the caption.